The vorgrd grid classes cannot be used from outside the library when it is built as a shared library. TCollectionItem, TCollection and the other public types are not exported, so applications and tests that subclass or call them fail to link. Every public class, free function and Qt namespace meta-object should be exported.

TCollectionItem and TCollection are plain QObject-derived classes declared with no visibility annotation. In a shared build on Windows, or with hidden visibility elsewhere, their vtables, staticMetaObject and member functions are not exported. A client that derives from TCollectionItem, as tmcolumn does, or that calls TCollection's update brackets then gets unresolved symbols. The same problem runs through the whole public surface, so this header is one part of a change that covers the library. Each public header gets the shared export header, and its classes get VORGRD_EXPORT.

I put the macro on the whole class rather than on single members. Q_OBJECT classes need their meta-object and vtable visible, and exporting the class as a unit handles that. The base TPersistent has to be exported at the same time, because a derived class that is exported while its base is not still fails to link. The Qt namespaces need Q_NAMESPACE_EXPORT instead of Q_NAMESPACE, and the free functions need the macro on each one. A good test is a program that links against the shared library, subclasses TCollectionItem, adds it to a TCollection and reads its meta-object.